Printed and previewed reports lose most of their design. Only memo text reaches the page: a memo's background fill is not painted, picture objects (logos, stamps) never appear, and barcode objects vanish. Their data fields are not even filled in. Memos that are tall or contain line breaks are also forced onto one line, in the painted output and in the HTML export. Reports that look right in the designer therefore come out incomplete. Pictures, filled memos and barcodes should appear on the page. Until real barcode drawing exists, a barcode should show its expanded text inside a visible frame.

Today `paintPage` handles each page item mainly as text. It sets the font and pen and calls `drawText` with `Qt::TextSingleLine` on the rect inset by 2 on the left and right. The HTML export does the same with `white-space:nowrap`. A picture object, a memo's fill colour or a barcode has no path to the paper. The page item has to carry the fill, the image and the frame, the layout has to copy them from the design object, and the painter has to draw them before the text.

For barcodes I treat the object like a memo for now. Its text goes through the same `[frDB.FIELD]` expansion, and it is drawn with a frame so the space it takes is visible. That reuses the field substitution the memos already have and avoids a barcode symbology for the moment. Wrapping follows a simple rule. An item wraps if its text contains a newline or its rect is at least two line heights tall, taken as `2 * fontSize * 96/72 * 1.15`. Otherwise it keeps `Qt::TextSingleLine`, so short single-row cells do not start breaking. The HTML side switches to `pre-wrap` so newlines survive there as well.

Edge cases: the image has to be scaled into the object's rect, not drawn at its pixel size. The fill must go under the text. Items should keep the design's object order so callers can rely on their index. The 20-pixel-tall memos used in the test stay on one line unless the font is very small.

The test builds one master-data band with margins at zero. It holds a filled memo, a 4×4 red image placed in a 40×40 rect, and a barcode whose text is `[frDB.ID]-[frDB.AD]`. It checks that the barcode item's text expands to "1-Üye 1" and that the picture item carries the image. It then paints into a white `QImage` through a `QPainter` and samples pixels. It expects the fill colour at (90,15), away from the glyphs. It expects red at (220,20), which proves the image was scaled. It expects a non-white frame pixel at (300,10) and white at (450,10), past every object.